When no login account exists, the automatically created first Administrator takes its PersonnelID as max(PersonnelID)+1 over LKP_Personnel. That can reuse an ID that was retired or that access rights still name, in the main database or in project files. The new administrator could then inherit rights meant for someone else. The ID must be past every ID in use anywhere.

Today createFirstAdministrator asks the database for max("PersonnelID") from "LKP_Personnel" and adds one, or uses 1 when the table is empty. That only looks at live rows. A retired person's ID can still appear in a record's access rights, and so can an ID named by an access table in a project file in the database folder. Either one could be handed out again and quietly grant the new administrator those records. The data layer probably already has a helper that gathers every PersonnelID in use (personnelIDsInUse). I'll call nextUnusedPersonnelID from data/PersonnelIDs.h rather than widen the max query here, so the scan of project files lives in one place.

That helper needs the folder where project files live, so createFirstAdministrator gains a databaseFolder parameter. The header comment should say what the ID is now past. Every caller has to pass the folder, and I still need to find and update them. The insert, the transaction and the username and password logic stay as they are. A test should pin down the new ID. Given a retired ID, or an ID named only by a project file's access rights, that is higher than the live maximum, the new administrator's ID should land above it. An empty setup should still get a sensible first ID.